In printed sheets, a cell whose text fills its column runs straight into the next column's text. A right-aligned year exactly as wide as its column, or a left-aligned name that fills its column, ends up glued to the following cell. Readers see one word, and a PDF reader extracts "2023AZUL" instead of "2023" and "AZUL". This happens both when a row is printed cell by cell and when it is printed as one padded line. There should always be at least one blank between columns in both modes. If something has to give, the first cell is cut short, and the following cell always stays whole.

Today `lineaRellena` builds a row as one string. For each cell it takes `hueco = round(ancho - anchoTexto(s))` and pads with spaces only when that gap is larger than one blank: on the left for `Derecha`, on both sides for `Centro`, on the right otherwise. It then adds the cell and chops the whole line back to the running column limit. When a text fills its column, the gap is zero or negative, so no padding is added and the next cell starts right at the column edge. A text wider than its column is chopped to the limit and still touches the next column. The cell-by-cell path in `imprimirRejilla` hands `ImprimirTextoAjustado` the full `r.columnas[c].ancho`, so a right-aligned text ends exactly where the next column begins.

The cause is the same in both paths: every column gives its text its whole width. I want a single notion of usable width, the column's width less one blank, except for the last column, which has nothing after it. Both paths will use it. For the line mode, padding by gaps and then chopping the line is fragile. I would rather cut each cell to its usable width from its end, keeping at least one character. Then I compute where the text should start (left, right, or centred within that usable room) and add spaces up to that point. I use floor so the text never lands past its place, and I force at least one space whenever the line is not empty and does not already end in one. That last rule also covers a cell that has shrunk to one character, which may still be wider than the room it has. In cell mode, passing the reduced width to `ImprimirTextoAjustado` should be enough, since it already fits and aligns the text.

There are edge cases to keep in mind. Empty cells add nothing, and the start of the next column still advances. Trailing blanks are trimmed at the end as before. Rounding in space counts may leave the gap slightly under one blank's width, which is why the test should compare against a tolerance rather than an exact width.

The test should print five single-row pages twice, once with `milimetro` true and once false. The rows are a right-aligned year exactly as wide as its column followed by a left-aligned colour, another year exactly as wide as its column followed by a right-aligned member number, a year in a column narrower than its text, a left-aligned name exactly filling its column, and a centred word. Column widths come from measuring with a separate `Impresora` in the same font and size. For every page, the extracted PDF words should be exactly two. The first word must be a non-empty prefix of its cell, since it may lose letters. The second must equal its cell, and the gap between them must be at least 0.9 of a blank. That pins down the behaviour without depending on exact space counts.